A spring file that is read and saved again rewrites its dimensions (band width, thickness, diameters) with the decimals set by the significant-digits setting of the save. A value written at one setting therefore comes back with different decimals at another, and precision can be lost. Each dimension should keep the decimals of the line it was read from. The other reals should still follow the setting, and a dimension changed after reading should be written with the program's usual 7 decimals.

At the moment every real line goes through RealLine, which calls RealStrDecDot with 7 decimals. The fixed texts then shift those decimals through ShiftedDecimals by SigDigits - 3 and clamp them to 0 to 10. That shift is right for computed values but wrong for a dimension that arrived from a file with its own count. To keep that count I need to know how many decimals a number text carries, so the header gets a parser-side TextDecimals. It takes the digits after "." or "," and offsets them by the exponent: "1.5E-3" gives 4 and "8.5E1" gives 0. It must cope with huge exponents without overflowing, so it accumulates in 64 bits and caps the exponent. I also need a writer that uses exactly dec decimals whatever SigDigits says. That is RealStrDecimalsDot, built on an unshifted inner field writer, which is the body of RealStrFixMark with the shift pulled out. ShiftedDecimals then no longer has to be public and moves into the implementation's anonymous namespace.

The spring file code holds each dimension with its read line (FigureRef), and a figure-decimals module probably decides whether the line still matches the value and clamps the count to 5 to 10. The test should pin these cases: "40,12346" saves as "40.12346"; "40" and "4.5E1" save with 5 decimals; an over-long mantissa is cut to 10 decimals; all of this holds at settings 1, 3 and 9. Other reals, such as travel, must still follow the setting, and a value changed after reading must be written with 7 decimals.